Add a way to see what a token request would send without sending it: the endpoint it would post to and the assertion's decoded header and claims, never its signature. The dry run should honour the machine's TokenEndpoint setting and fail clearly if that setting is refused.

The settings file already knows how the module resolves its settings. RunConfig lists each one with its source, and the Lookup helper reads HKEY_LOCAL_MACHINE values under kAuthKey. Nothing hands the token command the endpoint the module would actually use, though. A dry run that guessed the endpoint, or used only kDefaultEndpoint, could show an audience claim that differs from the real one. So I want one exported function, ConfiguredTokenEndpoint. It returns kDefaultEndpoint when the value is absent. It returns the value when it is REG_SZ or REG_EXPAND_SZ and passes IsAcceptableEndpoint. Otherwise it returns an empty string and sets `problem` to a message that points at tovrel config. An empty return with `problem` set lets the caller print the message and exit with 1.

I declare it in the settings header, and the token command includes that header. A wrong value type, such as a DWORD, must count as refused, not as missing. Tests should cover the absent value, an accepted https value, a non-string type, and a refused URL that yields the message. I don't expand REG_EXPAND_SZ here; that probably needs a look to match what the module does.